When the header suggestion rewrites a platform section that the user already has, the section's opening line loses any comment written after the condition, for example "?Not  Win32 ' elsewhere". The user's own spelling and spacing of the condition survive, but the comment does not. Rewriting the header should keep that comment, just as it already keeps comments on Import lines.

Today ConditionLine looks through the present header for a SectionStart line whose ConditionKey matches. When it finds one, it returns a bare Text made of "?" plus line.condition. AddGuardedLines then wraps that in a WantedLine with no source line and 0. Because the source line is dropped, nothing can carry the trailing comment over. Import lines already keep theirs by going through Named with a pointer to the present HeaderLine. The header reader is being taught to record afterName and trailingComment on section starts, so the simplest fix is for ConditionLine to return a WantedLine built by Named(u"?", line.condition, &line). The comment then follows the same path as it does for imports, and I avoid writing a second comment-copying routine.

When no present section matches, the result should still be "?" plus the condition with no source line. The closing "?" line is left unchanged. A test should check that a present "?Not  Win32 ' elsewhere" comes back with its comment and its double space, and that a condition with no present section is written plain.